If the conversion finishes while the "A conversion is running. Stop it and close the window…" question is still on screen, answering Yes leaves the window open and nothing closes it afterwards. Yes should close the window, whether the run is still going or has already ended.

Today closeEvent ignores the event whenever Running() is true and asks the question inside Guarded. On Yes it sets m_closeAfterRun and calls StopRun. The run's end handler calls close() only if m_closeAfterRun is already set when it fires. The question box is modal and keeps the event loop turning, so the run can end while it is open. The end handler then sees the flag still false and does not close the window. Yes afterwards only sets the flag and stops a run that is already over, so no further end comes to close the window.

I will move the question into a helper that checks Running() again after the answer. If the answer is Yes and the run has ended, it returns true, and closeEvent goes on to FormClose and accepts the event. If the run is still going, it sets m_closeAfterRun, stops the run and returns false. A Yes given earlier skips any new question. A test should release the held file and wait for the run inside the question callback, answer Yes, and then expect the window hidden with the status "Converted 1 files."